When startup fails because the log channel cannot open a UDP port, the program simply exits with status 0. It gives no message and no error code. Startup failures should instead come back to the caller with a readable reason, so the user learns what went wrong and the process does not end silently as if it had succeeded.

Right now CCommUdp::Open calls std::_Exit(0) in two places: when socket() fails, and when no port from kFirstLocalPort to kLastLocalPort binds and either no bind was refused or the fallback to port 0 also fails. The caller never gets control back. It cannot report anything, and the process ends with status 0, which looks like success. CControl::Init ends the process the same way for the stream socket, the multicast socket and the database. I am reworking Init so it returns a reason string, which means Open has to give a result it can check. Open already returns int, so I return -1 for both failures. On the bind failure I also close fd so the descriptor does not leak. The success return and the later connect-to-viewer step stay as they are. Once both exits are gone, cstdlib is no longer needed.

Init checks Open() != 0, so I need to look at what Open returns on success and make sure it is 0. Otherwise a good open would read as a failure. Other callers of Open probably assumed it never returns on failure, so each of them needs a look. Tests should run Init in a child process and check the message and exit code for each failure. It is hard to force the log-port failure in a test, so that case may only be covered by the -1 return.